Several tests switch the default QLocale to Russian and then put it back to the C locale by hand at the end. If an assertion aborts the test early, or the earlier default was not C, the locale leaks into later tests. Each test should restore whatever locale was in force before it started, no matter how it exits.

The DimensionTextByType test calls QLocale::setDefault with Russian/Russia at the top and QLocale::setDefault(QLocale::c()) as its last statement. That reset only runs if control reaches the end. It also assumes the previous default was C and not whatever the runner had set. Elsewhere, tests already use local RAII helpers for this: LocaleScope in the number-format tests and TLocaleScope in the Excel import tests. Each is a private copy of the same idea.

Rather than write a third copy here, I'll use one shared guard from support/TestSupport.h, QuorvikTest::TLocaleGuard. It saves the current default on construction and sets it back in its destructor. The explicit reset at the end then goes away. The same swap applies in the message-format and project-file tests, and the two local classes are deleted. A test should check that the default locale after such a test equals the one before it, including when an assertion fails partway through.